The load-by-kind benchmark always reads each file whole into fresh memory right before timing the load. That read frees as much memory as the load is about to take. On some systems this makes the load's new pages dearer, so the load_ms reported there may not be a clean number. I want the same benchmark to also report the load without that preceding fresh read, next to the existing runs, so the two can be compared. The fresh-read figures should appear only where that read actually happened.

Right now BM_LoadKind alternates in every iteration. It streams the file through one reused buffer with StreamReadMs, reads it whole into fresh memory with RawReadMs, then measures the resident base, resets the peak and times the load. So load_ms is always taken just after a large allocation has been released. If the allocator or OS hands back those pages and the load then has to fault in new ones, the load pays for it. The contamination is built into every run, and nothing in the current output can show whether it matters.

I'll add a third benchmark argument, named "fresh", with values 1 and 0 to the ArgsProduct. When it is zero the RawReadMs call is skipped. I considered dropping the fresh read altogether. That would lose the load/fresh ratio, which is the comparison against reading the whole file into new memory. A separate benchmark function would duplicate the whole body. A flag argument keeps the code shared and puts both variants side by side in one table under the same kind and record labels. The stream read stays in both variants. It reuses one buffer, so it should not free memory in the same way. It also keeps load/stream comparable across the two.

When fresh is 0, freshMs stays empty. Taking the median of an empty vector is probably ill-defined or produces garbage, and load/fresh would divide by it. So fresh_ms and load/fresh must only be set when the flag is on. The median computation itself can stay if bench::Median tolerates an empty input, which still needs a check; otherwise it has to be guarded as well. The header comment should say that the fresh read happens only for fresh:1 and why. As a check, the fresh:0 rows should show no fresh counters at all. For a given kind and record count, their peak/data and held/data should be roughly the same as in fresh:1.